Loading a large XML document with the engine costs far more memory and time than it should. Every element, attribute run, comment and text piece becomes a heap-allocated item with its own strings as soon as the file is parsed, even when the caller only looks at a few nodes or just prints the tree. Very large or deeply nested files can take up many times their own size.

Loading should keep the parsed tree compact. It should build full items only for the parts a caller actually reaches, and those items must stay the same objects once made. Counting, indexing, adding and clearing must behave exactly as before. Tools that walk the whole tree, such as `qninet xml`, need a way to visit every node in document order without making items at all.

Today `TQNXMLItems` is a thin owner over `std::vector<TQNXMLItem*> FList`. `Count` and `operator[]` read that vector inline, and the parser fills it eagerly. Each child is a full `TQNXMLItem` carrying several `String` members and its own nested `TQNXMLItems`. So the cost of a load grows with the node count multiplied by the size of a full item. The tree printer in the tool then visits all of them through `Items()` and `kids[i]`.

I want the parser, when no tag handlers need to see items as they form, to write the tree below the root into a compact node table shared through a `shared_ptr<const XMLDocument>`. The root's list then only points at node 0. I could instead slim `TQNXMLItem` itself, but that would change a public class and its identity guarantees. Keeping items as they are and making them on demand leaves every caller's view unchanged.

The list will hold slots. `FList` entries stay null until made, `FNodes` records the table node for each slot, with `kNoNode` marking a plain item, and `FLazyNode` names a node whose children are not yet listed. `expand()` lists the children as empty slots and makes no items. `slot()` makes one item, copying kind, name, value and attributes out of the table and attaching its own list lazily to the same document. `Count` and `operator[]` have to become out-of-line calls that expand first, with `mutable` state because they are const. Items keep `FNode` so a later walk can tell which node they came from. `XMLParser` gains a `bool Table` parameter, so the forward declaration and both friend declarations change. `TQNXMLItems` also needs `TQNXMLEngine`, the parser and a walker struct as friends.

Mutation is the risky part. Before `AddItem`, and probably before `remove` and `adopt`, I call `settle()`. It makes every remaining item and drops the table reference, so the list becomes plain and nothing can mix edited state with table state. `Clear` must skip null slots, reset `FLazyNode`, clear `FNodes` and release the document. A list that is only partly made has to be counted through `expand`, not through the raw vector size.

For whole-tree consumers I add a static `TQNXMLEngine::WalkTree`. It reports each node as a `TQNXMLNodeView` of string views, with its depth, plus an `Enter`/`Leave` pair. It follows table nodes directly where items were never made and uses items where they exist, so printing a huge file stays compact. Since the views expose raw values, I also expose `XMLTagValue` so a walker can give what `GetTagValue` would without making an item. The tool can then print through the walk, writing long texts in pieces instead of building escaped copies.

Tests should check several things. `Count` and indexing match an eagerly built tree. Repeated access returns the same pointer. Changes through the table-backed `FItems` (`AddItem`, removing an item) leave earlier-made items valid and in order. Destroying a partly made tree frees only what was made. `WalkTree` yields the same kinds, names, values, attributes and depths, in the same order, as walking the items. It must handle deep nesting without recursion and a root with no children. Loads that use handlers must keep building items directly.